In the Corvenna program the live trend, once switched on, gets only a thin strip below the design, and its tick box sits alone at the far right of the upper button row. The chart is too short to read. It should get a much taller band with over 200 pixels of chart, and its tick box should sit among the controls next to Silence and Web.

Today `corvenna()` puts the trend toggle at (916,134), at the end of the row whose free buttons sit at y 132. It reserves a `trendBand` of 150 and draws the chart at (16,190) with 958×116. That is barely more than a hundred pixels of height for every series, which makes the trend hard to read. The toggle also sits apart from the band it controls. The lower free buttons at (16,164) and (72,164) are, per my comment, Silence and Web. That gives the band one row of controls, and the tick box fits there at (136,166), at the same 70×18 size.

I keep the chart's top edge at y 190 and widen the band to 310. The chart becomes 958×276 and ends at 466, inside the band. The status line and the new alarm banner are laid out from `designHeight()`, so they should move down with the bigger band. I still need to check that `designHeight()` counts `trendBand`. A test should pin four things: the toggle overlaps no designed control, the chart is over 200 pixels tall and stays inside the band, no designed control moves when the trend is shown, and a raised banner never overlaps the trend.